The command-line tool cannot show what an upload would change. It has no way to compare a dimmer's configuration with a file, or one file with another. Users want a diff command that prints each changed field, so they can check before they overwrite a dimmer.

Today the command header lists Discover, Download, Upload, Status, Label and ClearErrors. Each command carries one `file` and an `address`, and `file` is documented only for download and upload. A diff needs two sides. Against a dimmer, the address gives the old side and the file gives the new side. Between two files there is no dimmer, so a second path has to be carried. I add a Diff kind and a `baseFile` field for the old side, and I extend the comments so `file` reads as the new side. When two files are compared, `address` stays null, which is how the session can tell the two forms apart. I could have overloaded `text`, but it means the label, and a separate field keeps the meanings clear.

Elsewhere the parser has to decide whether the first argument is an IPv4 address or a file path. A path like ./NAME forces a file. The help text and the exit codes for diff also change: 0 means equal and 3 means different. The session reuses the upload file reader.

Tests should pin down that the address form fills `address` and `file`, and that the two-file form fills `baseFile` and `file` and leaves `address` null.